When a log is loaded, each device's line width and bar styles should come back as they were saved to the settings file. Each device's own Dev section holds LineWidth, OthersUseBars and OutputsUseBars, but those values probably don't reach the device today. So users have to restyle every device after each load. The wanted behaviour: apply these three values from the device's own section. A missing key or an implausible width keeps the built-in default. The shared Dev:Default section is never read.

Labels and colours already come from the devices' sections when the device settings are created. Width and the two bar styles are written by SaveDeviceSettings, but I don't expect them to be read back. I'll add LoadDeviceStyle next to SaveDeviceSettings. It does nothing when the settings file isn't open, and it reads the Dev: section named after the device number. It passes the device's current values as the read defaults, so a missing key changes nothing. The width comes back from readInteger as a long long and is applied only when it is between 1 and 10, the range a dialog could have stored. I still need to check that createDeviceSettings calls this after it sets the defaults, so that a dataset picks up the style.

Dev:Default is tempting as a fallback, but it is written for other consumers. Reading it would silently restyle every device without a section, so I deliberately don't read it. The test should cover all of this. A device with its own section gets width 7 and no bars for others, and the outputs style it lacks stays at the default (false). A device whose section has width 11 keeps width 2 but still gets outputs as bars, so one bad value doesn't discard the others. A device with no section keeps 2, true and false, even though Dev:Default says 9, 0 and 1.